When a picture carries an embedded color profile that does not fit RGB pixels, saving a result as JPEG or TIFF goes wrong. This covers a profile that is invalid, or one made for gray, CMYK or Lab colors. The result either carries a profile that no color manager can apply to its RGB data, or, for an invalid profile, the save fails because exiv2 refuses to write the metadata beside it. Such a profile should be left out of the result. The picture and its EXIF should still be written, and the user should be told the profile was dropped and why.

Today KivSavePicture hands the caller's KivPictureMeta straight to the format writer, Icc bytes included. Our results are always RGB. A gray, CMYK or Lab profile embedded next to RGB pixels is wrong, so any viewer that honors it renders the colors badly. A garbage profile is worse: exiv2 refuses to write beside it, so the EXIF we meant to keep is lost.

I want one check, KivProfileUnfit, declared beside KivCheckClaimedSize. It returns a reason string, or an empty string when the profile can go with RGB pixels. KivSavePicture uses it to copy the meta with Icc cleared whenever the reason is non-empty. Because the stripping happens once in the shared save path and not in each format writer, JPEG and TIFF, and any later format, behave alike. A copy, rather than a change to the caller's meta, leaves the caller's data untouched. Dropping only the profile, rather than failing the save, keeps the pixels and EXIF, which matter more than a profile that could never be applied. On the CLI side, Correct reports the reason for the input, but only when KivFormatKeepsMetadata(format) holds. For formats that drop metadata anyway, the message would be noise. That needs the KivPictureIo.h include.

Edge cases: an empty Icc should count as fit, so pictures without a profile are unaffected. The invalid case must be caught by actually parsing the bytes, probably with lcms, not by checking the header alone.

The test builds a PNG with camera tags through kivtest::WriteCameraTags and loads it to get real metadata. It then replaces Icc with 300 bytes of junk, a gray profile and a Lab4 profile, the last two made with lcms and serialized via cmsSaveProfileToMem. For each profile it saves as .jpg and .tif. It pins down that the save does not throw, the result loads back, Icc comes back empty, and HasMetadata stays true, which guards against exiv2 dropping the EXIF. CMYK is not covered; lcms has no simple constructor for a CMYK profile, so I leave it to the check's logic.